When a Mandarin reading is given its usual Cantonese reading, the choice goes by rime's weight and by how many words pair the two. A tone changed in some words, or a misaligned word, can still win. A Cantonese reading whose tone goes with the Mandarin tone should come first, so words without a reading of their own get the expected one.

The tone check, TonesCorrespond, is file-local here in an anonymous helper area and sits next to PairedCantonese and ComposeJyutping. The reading-pair code in ApplyReadingPairs (model context) needs it. That code ranks candidates by weight and then by count, and it skips pairings with zero count or below a fifth of the most frequent. So I move the function out. I define it once in the model context source and declare it in the shared header, with the comment about tone classes. This file then probably only needs the header include, which it likely has already. I still need to check whether other callers here use the function.

The ranking becomes a lexicographic tuple: tone correspondence, then weight, then count. I use a tuple rather than another nested condition because it keeps the order readable. Checked syllables and the neutral tone count as matching, and a Jyutping shorter than two characters does not. A test should show a tone-matching reading chosen over a heavier one that does not match. It should also show weight still breaking ties among matching readings.